The page controller states the rule for the previous and next page buttons in several places. The render path, the page box, the re-render of the shown page and the step to another page each enable the buttons and sometimes show the full-screen arrows in their own way, so a change to the rule has to be made everywhere. The action names also mislead: scaleOutAction zooms in, and forwardAction goes back. I want one rule for the buttons and arrows, names that say what each action does, and the rule tested on the controller alone rather than through the whole window.

Today updatePageButtons asks pages::pageButtons for the page on show. It enables rightshowBtn and leftshowBtn from the answer, and shows full_left and full_right only in full screen where the matching button is enabled. renderPage calls it, and so does showFirstPdfPage in the other part of the controller. The page box handler, pdfItemBoxChangeValue, makes the same call to pageButtons and enables only the two buttons. rerenderShownPdfPage and showPdfPageStep write the comparisons out by hand as index < _pdf._pdfCount - 1 and index > 0. On a step back, showPdfPageStep also sets the arrows with its own branch: in full screen it hides full_left on the first page and full_right on the last, and outside full screen it hides both through presentation::setShown. That branch gives the same result as the helper's rule, written a second way.

The trouble is that these sites do not all do the same thing with the arrows. The page box, the re-render and a forward step leave the arrows alone, and I want to keep that. A forward step comes after a render that has already set them, and I am not going to change what the screen shows while tidying this up. So the helper needs a way to say whether the arrows follow the buttons or stay as they are. The buttons are always set. A small enum, Follow or Stay, reads better at the call site than a bare bool, and it is clearer than splitting the helper into two functions, which would hand the rule back to each caller. renderPage and showFirstPdfPage pass Follow. The page box and the re-render pass Stay. showPdfPageStep passes Follow when stepping back and Stay when stepping on, with a comment that says so. With that, the hand-written full-screen branch and the setShown call can go. The include of kit/ViewHelpers.h was probably there only for that call, but I need to check that nothing else in the file still uses it.

One edge case needs care. rerenderShownPdfPage and showPdfPageStep compared the index directly, and now they go through pageButtons. The rule in the header is "previous unless first, next unless last". That matches for one page, where both are off, and for the ends of the document. I should still confirm that pageButtons handles a count of zero the way the old comparisons did.

The renames are a separate job, and they touch every caller. Inside the controller, scaleOutAction becomes zoomIn, scaleInAction becomes zoomOut, and showbiliAction becomes toggleActualSize. The host callbacks nextAction, forwardAction, menumAction and zoomInOrOutAction become showNext, showPrevious, toggleListPanel and toggleFullScreen. The header comments and the comment on pages::zoomIn move to the new wording. setImageTable and pdfStepperAction bind the new host names, and whatever fills in the host in the window must use them too. The window's stepper now reaches pdfStepperAction through _pages, and the window tests call readPdfForIndex, refreshShowImageWithRotation and releasePdfDocument through pages().

For tests, the window-level table test ButtonsAndArrowsFollowThePage toggles full screen through the window and waits for it. It belongs on the controller with a test host, in page_controller_test.cpp. The window test file should point there. That test should cover the same cases: first, middle, last and single page, inside and outside full screen. It should also check that the buttons are right after the page box, a re-render and both step directions. It needs to show that Stay really leaves the arrows alone, for example by entering full screen, stepping forward, and checking that the arrows are still as the render left them.